The avatar overlay coordinator is tied to the whole library web view manager just to learn which avatar is active. It also takes raw pointers to facial animation managers, so nothing in its interface says who owns them. It should depend only on a narrow active-avatar lookup and take clear ownership of the face it is given. The tests must follow both contracts.

Today AvatarOverlayCoordinator is built from a WebViewManager pointer, and ControlsViewModel::activeAvatarId reaches through m_coordinator->webViewManager() only to call activeAvatar(). That couples stage code to the library UI layer. I'm narrowing this to an ActiveAvatarSource, which lives in core alongside ActiveUser (moving out of shell). The coordinator is then built from library->avatarSource() and exposes avatarSource() in place of webViewManager(). The null-coordinator and null-source early returns in activeAvatarId stay as they are. I'm not passing the whole manager behind a forward declaration, because that would still hide what the coordinator actually needs.

setFacialAnimationManager currently takes a raw pointer. I'm changing it to take a std::unique_ptr so the transfer of ownership shows in the type. The tests still allocate with new and keep the raw pointer for assertions, for example on newer in StageWiring and on TestStage's face. That only holds if the coordinator keeps the object alive, and replacing a face presumably deletes the old one, so I should check that no test touches the earlier face afterwards. Every fixture that builds a coordinator or sets a face needs whichever of the two updates applies to it. The tests should pin that a newly set face still gets a fresh lip sync and new animators made for it.